The AI AGC can be knocked into a broken state by one bad input or host setting. If a model run returns a NaN or infinity, for example on a frame near the float limit, that value is copied into the recurrent states and output and stays there for the rest of the call. A very large maximum gain from the host gives an infinite factor, and a negative maximum lets the control lower the level. The AGC should ignore non-finite model results, keep every host-derived factor finite, and treat a negative maximum gain as 0 dB, because it only ever raises the level.

Today AiAgc_RunSpectral and AiAgc_RunLevel only check that the engine returned output pointers. After that they copy the next state into p1H1/p1H2 or p2H1/p2H2, and the level step also copies y into out, without looking at the values. A frame of values near 1e30 can overflow inside the spectral model. When that happens an infinity or NaN enters the recurrent state, and every later frame is computed from it. In AiAgc_ApplyGain, the host's maximum gain is cast to float and passed through DbToLin, which is a plain powf(10, dB/20). For a large enough value, such as INT32_MAX, that overflows to infinity, and infinity times a silent sample gives NaN. A negative maximum is passed through unchanged, so the clamp can produce a negative gain. The current test even expects -6 dB for a -6 maximum.

For the model outputs, I want a run that yields any non-finite value in its output or its next state to count as a run without outputs. That is the same early `return 0` already used when a pointer is missing, so the signal and the states stay as they were. The numeric header already provides Float_AllFinite, so I call it on y1 over kAgcBins, on y over kAgcFftSize, and on each next-state block over the full state pair. I could instead replace each bad entry with zero, but that would store a state no model ever produced. Keeping the last finite state lets the next normal frame continue cleanly. The DNN NR path is getting the same rule, so the two neural stages will behave alike.

For the gain, I clamp the result of DbToLin to FLT_MAX rather than clamping the dB value to some chosen range. That way every representable factor stays identical to the bit, and only the overflow case changes. The comparison `f <= FLT_MAX` also maps NaN to FLT_MAX, which is acceptable here. The integer maximum is floored at 0 before the float cast, so INT32_MIN, -1000 and -6 all become 0 dB with a linear factor of 1. The target probably goes through DbToLin as well, so it gets the same bound, but I need to check where targetLin is computed. I also need to check that RampPosition and the gain ramp stay finite when maxGainLin is FLT_MAX. The test requires the output to be finite in that case, so I will confirm it rather than assume it.

The header comment should state both rules: non-finite outputs are treated as no outputs, and a negative maximum acts as 0 dB. I also need to add the cfloat include and the numeric header include.

The tests should check the following. For maximum gains of 20, 0, -6, -1000, INT32_MIN and INT32_MAX, the clamped gain and maxGainLin are correct (1 for every negative maximum, FLT_MAX for INT32_MAX), and curGain and every output sample are finite. With the model fixtures, a frame of 1e30 leaves p1H1 and p1H2 unchanged and the gains finite, and the next sine frame advances the state again and gives finite samples. The target test should cover both -20 and +6, confirming that the level model receives the linear amplitude.